In the field-sheet detail window, and in the other forms with date or time editors, the user should be able to type a date or time straight through without fighting the section-by-section editing. A partly typed value also should not be lost, or left only half taken, when the user leaves the field or confirms the form. Data entry is keyboard-driven, so this slows clerks down and risks wrong dates being saved.

The constructor of frm07_DetallesHojasCampo sets up the UI, hides lblIdCabecera and configures dbcboEspecie, but it does nothing special for its date/time editors. They keep Qt's default behaviour, where each section is typed separately. I plan a shared platform helper in tecleo_fecha_hora.h. TeclearEnteras(this) walks a window and applies whole-value typing to every date/time editor in it. TeclearEntera applies it to a single editor, as in SelectorFecha. TerminarTecleo commits a half-typed value. I call TeclearEnteras here after setupUi, so every editor already exists, and not in scattered per-field setup. frm06 and frm15 get the same call.

Since the helper works on the whole window, editors that sit inside a SelectorFecha may receive it twice. Applying it must therefore be harmless when repeated, which I still need to check. AplicarReglaSalida has to call TerminarTecleo on the focused widget before it runs exit rules. Tests should check three things in this window: a date typed straight through is accepted, a partial entry is completed when the user leaves the field or confirms, and the blank special value still works.